In the seismic calculator windows, the user has to pick the seismic hazard zone and the zone type from lists by hand. To do that they must already know, or look up in Appendix 1 of Standard 2800, which zone the building's town falls in. This is slow and easy to get wrong. Next to the zone list there should be a way to find the zone from the town. Choosing a town should select its zone and the matching zone type, and tell the user which town set them. Nothing should be calculated until the user presses calculate, and the user should still be able to change both lists.

Today each window builds its zone list and its hazard-class list through helpers like AddLabelledList, or fitted lists in the two-system form. The only way to fill them is to click. A town lookup dialog and a Town type with zoneIndex() and a HazardZone value are probably available through town_lookup.h, along with formkit::TownLookupDialog::Choose and DescribeTown. Their exact behaviour still needs a check. I want one shared helper in this file, so that Form_Tarvan, Form_Tarvantahlili and Form_Tarvan2SYSTEM each add the button with a single call and don't each copy the wiring.

MakeTownButton creates a formkit button, puts it in reading order, and turns off autoDefault. Without that, pressing Enter in an input box would open the lookup instead of calculating. When the user confirms a town, it sets the zone row from zoneIndex(). It maps VeryHigh and High to hazard-class entry 0 and everything else to entry 1, which matches the two entries each hazard list offers. The status notice names the town and asks the user to check the zone against Appendix 1. If the dialog is cancelled, nothing changes. AddTownButton puts the button in its own stretched row and inserts it into the column right after the zone list, using indexOf(zone) + 1. That only works if the zone list is a direct child of that column's layout. If it is not, indexOf returns -1 and the row ends up at index 0. In Form_Tarvantahlili the button goes into `left`, so I need to confirm lists_[2] really sits in `left` and not in a nested site column.

Tests should pin down a few things. Choosing a high-zone town selects hazard entry 0, and a low or moderate one selects entry 1. The zone row equals zoneIndex(). Cancelling leaves both lists alone. Pressing Enter in a box does not trigger the button. No calculation runs when a town is chosen. The button should appear directly under the zone list in each of the three windows.